Several test files each carry their own copies of the same small helpers: checking that a run's output contains a message, building an argument list from options plus paths, listing the three write modes, counting log lines that start with a prefix, and running the program as the unprivileged nobody user. The copies differ slightly in form and are starting to drift. The wanted result is one shared set of these helpers that every test uses, so that each test reads as what it checks. Every test should behave exactly as it does now.

In the shared-clip tests the anonymous namespace defines three helpers. `printed(run, text)` searches `run.out` for a substring. `with(options, clip)` appends one path to a copy of an option vector. `kModes` is an array of option vectors: none, `--save-as` and `--in-place`. The exFAT test also builds an `asNobody` lambda that puts `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` and `kelvattaPath()` in front of the arguments. It guards that step with its own check that the test runs as root and that `/usr/bin/setpriv` exists. The timecode-option tests have their own `kModes` of C strings, an `arguments(mode, rest)` that puts the mode first, and a `count` over output lines. The command-line tests have another `count` over a vector of lines. The mode-pair tests build strace argument lists by hand. None of this is wrong. It is the same work written four ways.

I am moving these into the common test support and deleting the local copies. The shared `with` joins two vectors, a prefix and the rest. That one form covers all the callers: a mode's options followed by a clip, a program path followed by its arguments, and strace's options followed by the program and its arguments. A clip call becomes `with(c.options, {clip})` or `with(mode, {clip})`. The `fs::path` in the braces should turn into a string on its own, because paths are narrow strings here. I prefer this to a helper that takes a single path. The single-path form would not fit the strace or setpriv prefixes, and those are the calls I most want to stop writing out in full.

The output check becomes a member, `run.says(text)`, on the run result. I expect it to keep today's meaning of a substring match on standard output, and I need to check that it looks at `out` and not `err`. Every `says` assertion here still streams `run.out` on failure, so the messages stay the same. The root-and-setpriv guard becomes `canBeNobody()`, and the wrapping of the command becomes `asNobody(...)`. What is left in the test is a short `nobody` lambda that does `runProgram(asNobody(with({kelvattaPath()}, arguments)))`. I still need to confirm that the shared wrapper uses the same uid, gid and cleared groups. If it does not, the "only the owner can keep the modification time" refusal would no longer be tested for a non-owner.

The shared `kModes` has to be usable as a list of option vectors. The sidecar test loops over it and passes each mode to `with`. The timecode test compares `mode == kModes[1]` and traces `mode.empty() ? "replace" : mode[0]`. Its order must therefore stay replace, save-as, in-place, because the timecode test treats index 1 as save-as. The SCOPED_TRACE label for the empty mode changes from an empty string to "replace". That affects only failure output.

Other files need small changes to match. `count` becomes a shared `countStarting`. The ffmpeg Matroska command moves behind a shared `makeMatroska`, and its testsrc2 recipe has to be kept as it is. The strace argument lists are built with `with`. `argumentsOf` shrinks to a single conditional. The `<set>` include that is no longer needed goes away.

This change is about structure, so the test is the suite itself. Each test should pass or skip exactly as before. In particular, the exFAT test should still skip cleanly when the test is not run as root or when setpriv is missing. The locked-clip cases should still refuse with the same message and leave the bytes and times of the clip unchanged.